Screens such as the path editor are process-wide singletons reached through a static Instance() accessor. This hides their dependencies and ties their lifetime to the whole program. Each screen should instead be built by whoever drives screen navigation, receive what it needs explicitly, and be identifiable by a stable screen identity.

Today PathEditor, like Bio, Load, Save, MainMenu, HostGame and the other screens, has a private default constructor. It befriends SingletonInstance<T>() and exposes a static Instance(), so any code can fetch it from anywhere, and nothing says what it depends on. I want the screen flow to own screen construction. So each screen gets a public explicit constructor taking a const ScreenContext&, plus a static constexpr ScreenId Id that the flow can use to create or look it up. The Singletons.h include goes away in favour of the ScreenFlow header. PathEditor keeps a copy of the context as a member, so it can reach shared services later without global lookups.

Every caller of PathEditor::Instance() and the other Instance() accessors has to change to go through the flow, and so do the definitions of the removed SingletonInstance specialisations. A test should build a PathEditor from a context directly and check that Id is ScreenId::PathEditor.